A long value in a report, such as a long title on a card, is drawn on a single line today and ends in an ellipsis even when its box has room for more lines below. A run should be able to wrap onto the lines its box holds, breaking between words, and an overlong word should break between letters. No word should be lost, and nothing should be drawn outside the box. Layouts also need to know how many lines a value will take so they can give it the height it needs.

In renderPage, a TextRun is drawn on one line. If its advance is wider than the box, it is elided with Qt::ElideRight and clipped to the box. Nothing breaks text across lines. CardLayout sizes every value box at height(font.pointSize, 1.3), so even a card with spare lines cuts a long title short. I'll pull the one-line drawing (elide, clip, align) into a helper that runs per line. A wrapped run then steps down by lineSpacing, and the number of lines the box holds comes from its height plus leading. Lines beyond that are joined onto the last line, so the ellipsis still shows that something was cut. The clip has to be saved and restored for each line, otherwise clipping one line would cut off the lines below it.

Layouts must measure the same way the renderer breaks text, so the breaking belongs in one function that both use, declared in the header. This needs QStringList. It measures with fontInMils, so the widths match what is drawn. CardLayout will use it to count how many lines each value needs and to hand out the card's spare height among them. The test should check several things: every wrapped line fits the width; joining the lines drops no letters; a word wider than the box is split; the number of ink bands equals the smaller of the box's lines and the wrapped count; and no ink lands outside the box.